When cross-references are on and pages are written beside their sources, the site's folder of symbol pages ("prismet-symbols") sits inside the source tree. The walk then enters it as an ordinary subfolder, and its generated pages get counted as skipped files. The run's own symbol folder should be left out of the walk, just as the output folder already is. A folder with the same name deeper in the tree should still be walked.

Today the folder listing drops, besides hidden entries and links to folders, only the subfolder whose device and index match `rules.output_folder`. It does this through `is_output_folder`. Nothing compares entries against the symbol-page folder. With pages beside their sources, that folder is the tree root joined with `kSymbolFolder`, so the walk descends into it and reports its HTML files as skipped. I compare by identity, not by name. The symbol folder belongs to the output root, so a `src/prismet-symbols` belonging to the user must still be walked, and only a stamp comparison gets that right. So `WalkRules` gets a nullable `symbol_folder` stamp next to `output_folder`. I generalise the helper into `is_own_output`, which checks both stamps. It returns early when both are null, which avoids a pointless stat, and it returns false when stat fails.

The tree conversion has to record the symbol folder's stamp only when cross-references are on and the folder exists. It builds the rules in two places, so a `walk_rules()` helper keeps them consistent. The test should cover three cases: no stamps keeps all subfolders, the symbol stamp alone drops just that folder, and both stamps drop both. It should also check that a same-named folder below the root is still listed.